The test helper that converts documents by running several LibreOffice processes at once, each on its own new profile, can fail on a fresh machine. LibreOffice sometimes aborts on the start that creates a profile. Each profile should be ready before work is given to it, so these tests stop failing for reasons that have nothing to do with the conversion.

Right now convertByLibreOffice builds one profile path per job under the generic cache location and starts a QProcess on it at once, passing the conversion as the first run. On a new machine, that first run is also the one that creates the profile, and it may crash even though later starts on the same profile work. The product code now has a helper, prepareLibreOfficeProfile, that does a setup-only start, tries again once if needed, and leaves a marker file so it is not run a second time. The test should call that same helper rather than repeat the logic, and it needs makeSystemPrograms to get real programs to pass in.

I prepare the profiles one after the other in the loop, before each parallel start, so no two setup runs compete. I use EXPECT_TRUE, not ASSERT_TRUE. If preparation fails, the test still goes on to the conversion and reports its own failure, and the message names the profile path that could not start. Profiles that already carry the marker return right away.